After a received batch finishes, or after the user declines an offered batch, the running totals of files and bytes for that batch stay at their old values. Progress and status shown for the next transfer can then be wrong. These totals should go back to zero whenever a batch ends or is declined.

Today BatchEnded is an inline one-liner in the header that only sets batch_ back to State::kNone. Reply, on the decline path, only appends the BATCH_DECLINED line to the receive log. Neither touches s_.batch.recv_files_total or s_.batch.recv_bytes_total. Those totals are probably set when a batch is announced or asked about, so they keep describing a batch that no longer exists. I move BatchEnded out of line so it can also store zero into both atomics. I add the same two stores to the !accepted branch of Reply. I could instead clear the totals where the next batch starts, but that leaves stale values visible in the gap between batches.

The accepted path of Reply keeps its totals because the batch is still running. The declaration in the header changes to match the out-of-line definition. A test should drive an announce, then MSG_BATCH_DONE, and check that both totals read zero. A second test should decline an offer, check the same, and check that the log line still reports the original files_ and bytes_.